The main window always opens at the default minimum size and place. It forgets where it was, how big it was, and whether it was maximised when the program last closed. It should come back as it was left, and fall back to the default when that place is not usable. It should also lay out its screens only once, at the size it actually shows at.

Today the window sizes the root to kMinClientWidth by kMinClientHeight when it is built, and nothing carries the placement across runs. The settings, which the root group writes in CloseDown, are the natural home for it. So the root-group interface needs two things. One is a way to hand the saved placement to the window before the first layout. The other is a way to take the current placement back just before CloseDown, so it is written along with everything else. I give both default bodies, returning nothing and doing nothing, so groups that keep no settings, such as test doubles, need no change. The real group probably stores the placement in its settings field.

The header has to include the settings header for WindowPlacement, plus optional. On the window side, a saved place should count only if a grabbable piece of it lands on some screen. It should also grow to the minimum size if it is smaller.

Tests should pin down several cases:
- the first run, with no saved placement
- a normal saved place
- a place that is too small
- a place off every screen, or with only a sliver on screen
- an empty place
- a maximised window
- that a comic named on the command line is opened at the final size
- that the placement is kept before CloseDown runs